When a long command, such as service info, WAN statistics or the SIP-abonent reading, ends without completing, the commands controller words its reasons and advice itself. Those texts differ from what the log reader and configuration transfer say for the same outcome. The failure is not written to the main or operator log.

If the station's answers fell out of order, the statistics or abonents window keeps showing the partial data as if it were whole. A successful abonents reading is not marked as finished. While the link checks the closing answers, the waiting window stays silent.

All long operations should describe a red end in the same words. Failures should be logged under the command's own event. Doubtful data should be withdrawn. The checking phase should be visible.

Today `onOperationEnded` in the commands controller switches on the outcome and builds its own stop text for each case. For Refused it says "ЦАТС ответила ошибкой" with the station's error. For Failed it passes the link's text and adds "Повторите команду" only when that text equals `answerInDoubtText()`. Lost and Closed each get a fixed reason and advice. It then calls `finishFailed` and nothing else. No log line records that the command stopped, and an open statistics or abonents dialog keeps whatever rows arrived before the end. Detecting doubt by comparing end texts is fragile. The end now carries a `doubt` flag, and the log reader switches to using it.

The log reader and config transfer each carried private copies of the lost and closed reasons and their own Refused formatting. They are moving to one shared mapping, `operationtexts::redEnd`, which gives a reason and advice for an end. I will use the same mapping here rather than keep a third wording. A tweak of my local switch would leave the three windows disagreeing again. With the shared mapping, the Refused text also gains the operation's text in front of the station error, as the others already show it.

Done stays as it is. When the running command is the abonents reading and its dialog is open, I first tell that dialog `readingDone()`, and then call `finishRunning`. Every other outcome goes through one path. If `end.doubt` is set, the open dialog of the running kind gets `dropReading` with a sentence saying the received data of this reading are not shown. A doubtful reading may have taken a part twice or another request's answer as its own. Then `logRedEnd` writes the reason, and `finishFailed` shows it with the shared advice.

I log before `finishFailed` because `running` is probably reset there, and the log needs `running.kind` and `running.stopLine`. The event code follows the command kind: 253 for the statistic request, 320 for the abonents end, and 351 for service info otherwise. The entry goes out at `loglevel::Error` through `operationtexts::loggedLine`, with the trailing flag set so the operator log gets it too. The dialog checks keep both the open flag and the pointer, since either may be stale when the end arrives.

For the checking phase I connect to `SERIALPORTS::operationChecking`, which the log reader and config transfer also listen to. The handler acts only when a long command is running and both the operation id and the station match. In that case it calls `wait.checking(running.id, msLeft)`. This applies the same filtering `onOperationEnded` already uses, so another request's or another station's checking never lights up this window.

The tests should widen `redEndSaysWhy` by command kind and by the doubt flag. Each row should pin the reason under the red line and in the logs, and the advice. A new `checkingShown` case should show that the wait window reports checking for the running command's own operation only. I also want a doubt case proving the dialog's rows are dropped, and a successful abonents reading proving the dialog is told it finished. Whether `readingDone`, `dropReading` and `stopLine` already exist in the dialogs and the running state still needs a look.